The leftover sweep reports only folders that look clean and were last written at least two seconds ago, for reuse in later runs. The updater cannot tell which folders this run actually read and found free of leftovers, so it cannot trust that a download into them finds nothing stale beside its file.

Today `LeftoversMayBeIn` skips a folder in `known_clean` whose write time is unchanged. For any other folder it lists the names and returns true at the first leftover mark or archive suffix. If none is found, it puts the folder into `clean`, but only when `written` exists and is at least `kTwoSeconds` before `now`. That filter suits caching across runs. Within this run, though, the read itself is the proof. A folder written a second ago, or one that is missing, is just as clean for a download that follows, yet `clean` drops it. So I cannot reuse `clean` and need a second output, `read_clean`. I insert the folder into it right after the name scan, before the time check.

A folder taken as clean without being read stays out of `read_clean`, which keeps the set conservative. On an early true return, the set holds only the folders read before the hit, in the set's order.

Every caller needs the new argument. The existing tests only need a local set. The update thread's sweep should probably fill its per-run record from `read_clean`.

A new test should pin down four cases:
- a plain folder and a missing one both land in the set;
- a recently written folder also lands in it;
- a known folder with an unchanged time is absent, while one with a changed time is present;
- a folder with a partial file sorted first returns true and leaves the set empty.